Updating an adopted copy in place works when the copy lives on the same volume as the staging area, and when it lives on a separate file system. It is not covered when the copy's folder is a bind mount. A bind mount reports the same volume as its surroundings, yet a rename across it fails just as it does across file systems. If the installer trusts the volume check alone, an update of such a copy can fail or end up staged in the wrong place. The test suite should pin down that the bind-mount case is staged beside the target, like another volume.

The test anAdoptedCopyIsUpdatedInPlace runs two cases today, selected by a bool otherVolume. When it is false, the adopted copy sits in a plain Games folder under the test home. When it is true, that folder gets a tmpfs mount, which needs root and the private mount namespace, and the test skips otherwise. It then checks where staging happened. Another volume must stage as "Game.app|.beside-target", and the same volume as "|Game.app". It also checks that the copy ends at version 2 and that Games holds only Game.app.

The gap is a folder that is a mount point on the same device. A volume comparison calls it "same volume" and would stage in the usual place. The final rename across the mount boundary still fails, though. The test should make this visible, so that the installer code (which still needs a look, and probably needs to detect mount points rather than only compare volumes) gets forced to stage beside the target here too.

I want to avoid adding a second bool, because the cases are exclusive. Instead I turn the column into an int volume: 0 is plain, 1 is tmpfs, 2 is a bind mount. For the bind mount I make a scratch directory "bound" next to the home and bind it onto Games with MS_BIND, passing no file-system type and no data. I create both directories up front, so both cases find them. Both mounted cases need m_privateMounts, so the skip condition becomes volume > 0 and its message now speaks of "another mount". The existing scope guard that detaches the mount on Games covers the bind mount as well.

For the expectation, any volume > 0 should yield "Game.app|.beside-target", and 0 keeps "|Game.app". The rest of the assertions stay the same for all three rows. That includes the later half-way copy-out failure check, which should leave nothing beside the copy whether the folder is tmpfs or bound.